Whenever the door cut list is recomputed with a failing door, the Error List pops up as a modal dialog. It blocks the main window and comes back every time the cut-list tab is shown, even when the errors are the same ones the user has just read and closed. A finish that is missing from the finish list also appears only as a finish price of "" that is not a real number, and the finish is never named. The list should sit beside the window without blocking it. It should be sized to its text over the window and stay on screen. Once closed, it should return only when the errors change. Any unknown finish should be named in a note under the errors.

Today TForm1::ShowErrorList builds a TErrorForm on the stack and calls exec(). CalculateDoorCutList calls it whenever ::CalculateDoorCutList returns a non-empty error string, and that happens each time the cut-list tab comes up. The result is a modal box that steals focus and reappears on every tab switch, with nothing to say whether the user has already seen those errors. The width and height passed in come from the window, width() − 40 and height() − 40, so a one-line error still opens a near-window-sized box.

I want one long-lived, non-modal TErrorForm owned by the main window and exposed as ErrorListForm, so a test can reach it. It gets created lazily and setModal(false) is called on it. Each call sets its text, fits it over frameGeometry() within the screen's available geometry, then shows and raises it. TErrorForm needs a way to replace its text and a FitTextOver(owner, screen) that sizes the box to the text and centres it on the owner, clamped to the screen. I also want to cover that separately with a small window, a window half off screen, and a huge list that should fill nearly the whole screen. I considered only suppressing repeat exec() calls, but a modal box still blocks the window while the user wants to fix the very doors it lists.

To decide when to come back, I compare texts rather than counting shows. I keep FShownErrorList and set FClosedErrorList from the dialog's finished signal. If the incoming text equals the closed one, I return early. Any change in the text is news. When a calculation yields no errors, a private ErrorListCleared forgets the closed text and hides the list if it is visible. Because of that, mending a door and then making the same mistake again shows the list again. hide() probably does not emit finished, so clearing does not count as the user closing it. I also clear FShownErrorList there.

For the finish note, I append UnknownFinishNote(DoorListGrid, FinishNames(FinishListFileName)) to the errors. Each door error already ends in a blank line, so the note lands beneath them. Those helpers still need a look, or writing, so that a line without a door is skipped even when its finish cell holds an unknown name. The note is a single line such as Door #1: the finish "Walnut Oil" is not in the finish list. Known finishes like the lacquer per square inch must produce no note and must still compute.

In the header, the duplicated forward declaration of TDoorStyleEditorPage can become the TErrorForm one. The ShowErrorList comment should now describe the non-modal behaviour. The test file needs the TErrorForm and QPlainTextEdit includes.

The tests should pin down several things through the fixture's recorded ErrorLists. One is the exact combined text: door #1's empty-price error, door #4's missing style, and then the note naming Walnut Oil only for door #1 and not for the doorless line 3. Another is that door #2 still gets a cut list. A second test uses a plain TForm1 so the real dialog appears. It should check that the list is visible and not modal, that there is no active modal widget, that the memo holds door #2's width error, that it is shorter than half the window with its centre inside the window, and that it stays closed after CloseBtn when the errors are unchanged. It should reappear once a door #5 error is added. After mending, it should hide, and when the first mistake is made again it should show. The test ends by marking the door list unmodified, probably so teardown does not prompt to save.